When a cached response carries an enormous max-age or a far-future Expires date, the computed expiry time can wrap past the largest value of its 64-bit counter. An item meant to stay fresh for a very long time then looks expired, and the freshness check no longer behaves sensibly for such responses. Lifetime arithmetic should cap at the largest representable time rather than wrap, so that huge lifetimes always mean "fresh".

Expiry in the cache is computed in file-time units of 100 ns: a stored time plus a count of seconds times 10,000,000. A max-age of around 1844674407371 seconds, or the 20-digit values a server might send, makes the product or the sum overflow a uint64_t. The wrapped result lands somewhere arbitrary, so whether a copy reads as fresh or expired depends on where the wrap falls rather than on the header. The Expires path with a far-off year and a wild zone offset can probably overflow the same way. Rather than clamp max-age to some chosen ceiling at each call site, I want one helper, CacheTimeAfter(nBase, nCount, nUnit), that returns the base plus count times unit and saturates at UINT64_MAX. The freshness code and the Expires parsing then route their additions through it, and "far future" falls out naturally. I'll declare it in the header so it can be tested directly.

The edge cases to pin down are a sum that reaches the maximum exactly and one that would pass it, a product that would wrap on its own before any addition, and zero count or zero unit. For the zero cases, a huge count times a zero unit must give the base, not saturate. Beyond the helper's own table, a fixture test should feed real headers through Fresh: the oversized max-age, the boundary max-age, and an absurd Expires date. Each must come back fresh at a "now" shortly after storage.